The installation page dialog, like the other wizard pages and page logic classes, depends on the whole installer controller even though it only needs wizard navigation and UI-callback facilities. That ties every page to the monolithic controller. Pages should depend only on the narrower wizard-facing interface, so they are easier to build and test on their own.

Today PageInstallationDlg takes an InstallerController& and forwards it to the WizardPage base. One controller header it pulls in is installer_controller.h, which drags in the whole controller just to get a reference type. WizardPage's constructor is moving to a WizardController&, so this dialog's constructor has to take WizardController& as well, or it won't compile. The same goes for the sibling dialogs and logic classes. The install page probably also uses installer UI callback types, which used to arrive transitively through installer_controller.h. So I include installer_ui_callback.h and wizard_controller.h directly rather than keeping the big header around.

I'm keeping the change mechanical: same constructor shape, same page id and title, same logic_ binding. I'm also moving the file_util include into alphabetical order. Whoever constructs this dialog must now pass something that is a WizardController, and that call site still needs a look. The test to run is that the installation page builds and shows its page with a WizardController-backed fixture.